If Qurvia ends without closing, for example in a crash or when it is killed, any unsaved document is lost. The next start should offer to restore it: same file name, changes still marked unsaved. While the program runs, it should keep its own unsaved work recoverable.

RunWindow builds the main form, may start the session with a command-line document, shows the window, and then opens any document named on the command line. Nothing reads a leftover recovery file at start, and nothing keeps one while the program runs. The recovery-file code already exists: a reader that returns a TRecoveredDocument, and TRecoveryKeeper, which writes a copy after a delay and removes it in its destructor on a clean exit. The session gains RestoreDocument, which converts the texts to the current decimal separator and marks the editor unsaved. So RunWindow only has to wire these together.

Order matters. I offer recovery after show() so the question has a parent window. I create the keeper only after the offer, because starting it first could overwrite or remove the file before it is read. I hold the keeper in a unique_ptr inside RunWindow so its destructor runs on a normal exit and deletes the copy. If the program dies, no destructor runs and the file stays for the next start.

Whether to keep a copy is now decided by a worthKeeping predicate, which defaults to "has unsaved changes". KeepRecovery probably passes a different one, and that still needs a look. Tests should cover three cases: after a restore the editor is not clean and has the old file name; a clean exit removes the copy; declining the offer leaves no stale copy behind.